The benchmark that looks up already-known strings in the identifier map gives misleading numbers. It runs against the shared map, which also holds every identifier that the tree benchmarks create. It should measure lookups in a table holding only the known strings, as a peer's table would.

Right now knownStrings() builds 100000 "known-N" strings and, as a side effect, registers each of them in QMIdentifierMap::sharedIdentifierMap(). BM_IdentifierForKnownString then looks them up in that same shared map. The shared map is also filled by the tree benchmarks, so by the time this benchmark runs, its size and memory layout depend on which other benchmarks ran first and on how scattered their allocations are. The figure ends up measuring that extra load, not a lookup in a table of this size.

I will give the known strings a map of their own. A function-local static QMIdentifierMap is allocated once with new, so it is never destroyed at exit, and it is filled from knownStrings() on first use. knownStrings() then goes back to only building the list. The benchmark takes a pointer to this map in place of the shared one. Threads still start at different offsets, so they ask for different strings. The static initialization is thread-safe, so it does not matter which thread gets there first.